The fuzz harness's check of what a join may write is too strict. When a join fails, it can legitimately leave behind a file under a temporary name and report it in the job. The check treats that file as a stray write and flags a false bug. The check should allow exactly the file a failed join reports, and still reject anything else.

Today ExpectJoinLeftInputs compares a snapshot of the scratch tree from before and after the join. Every file that was there before must still exist with the same bytes. The only new file allowed is `output`, and only when the join finished must it exist. A failed join that keeps its partial file under a temporary name, and records that file in `job.leftBehind`, therefore trips "the join wrote …", even though reporting it is the intended behaviour. To fix this, the function needs the job, so its signature gains a `const Job&`. Its declaration and both fuzz callers (the foreign-set one and the other entry point) pass `job` along.

The snapshot keys are paths below the root, but `leftBehind` is probably a fuller path. I accept a new file when `leftBehind` ends with "/" plus the snapshot path. Matching on the leading slash keeps a name that is merely a suffix of another from matching. The allowance applies only when `end == Step::Failed` and `leftBehind` is non-empty, so a finished or cancelled join still may not leave extras. A test should show that a failed join with a reported leftover passes, and that an unreported extra file still fails the check.